A store update fails at once with StoreLockedError whenever another process holds the store's writer lock. Callers, such as the command-line tools, need to be able to ask the update to wait for that writer and to be told whom it is waiting for. Failing fast should stay the default.

Today the update holds the store's writer lock (StoreWriterLock) for its whole run and throws StoreLockedError when another process holds it. Its StoreUpdateOptions have from_date and a progress callback, but nothing controls locking. The tools now have a shared scope in velmora/store_writing.h. It takes the lock once with StoreLockOptions: fail by default, or wait and report the holder's pid through a `waiting` callback. The store's write and add_component_matrices also gain forms that accept a lock already held. So the update only needs to carry a StoreLockOptions field, `lock`, in its options, and take the lock once through that scope rather than once per write. I will not add a plain bool wait here, because the tools already build StoreLockOptions through writer_lock_options, which ties waiting to their status line.

Defaulting `lock` has to keep the old behaviour, so the default should mean no waiting. I need to check that StoreLockOptions really defaults that way. The header comment should say the lock is taken once and fails unless told to wait. The update's implementation then has to use the held-lock overloads so it does not lock a second time. Tests should check three things. With the default, a store held by another process still fails with StoreLockedError. With waiting, the `waiting` callback gets the holder's pid and the update finishes once the lock is released. And if the lock is never obtained, the store is left as it was.